The test TableIsFoundInTheSchemaItIsGiven builds its column definitions with positional brace initialization of ColumnDef, so it depends on the order and number of that struct's fields. As ColumnDef's shape changes, the test should keep compiling and describe the same columns.

Right now the test writes ColumnDef{"Codigo", ColumnType::Integer} and ColumnDef{"Historico", ColumnType::String, 30}. That only works while ColumnDef takes name, type and length in that order, either as an aggregate or through a matching constructor. Since ColumnDef is probably being reshaped elsewhere, with members reordered or added, or the constructor dropped, this line either stops compiling or quietly puts values into the wrong fields. The second risk is worse: a 30 could end up somewhere other than length without any error.

I default-construct two ColumnDefs, code and history, and set name, type, length and required by member name. This reads plainly and does not care about field order. Designated initializers would also fit, but they are stricter about declaration order and depend on the language standard, so I keep to assignments. The Schema and TableDef built from them stay the same, as does the rest of the test. Other tests that build ColumnDef positionally probably need the same treatment.